Several sources no longer match the project's current formatter settings, so running the formatter over them produces a pile of unrelated whitespace churn, and any formatting check in review or CI flags them. This includes the Windows socket layer, its POSIX counterpart, the shared platform header and a few callers. I want these files brought into line with the configured style, with identical behaviour and no logic touched. Then later functional changes to the networking code show only what actually changed, and the formatting check passes.

The Windows network file compiles and works, but its layout follows older formatting rules. The signature of connect_tcp is wrapped across two lines although it now fits within the wider line limit, which is probably 120 columns. The short if/else pairs in connect_tcp are split over four lines each: the check on the SO_ERROR result, and the choice between keeping the socket as result and calling closesocket. The current style keeps each branch on one line. The WSASocketW call in tcp_socket runs past the limit and needs wrapping. The include block is also out of sorted order: ws2tcpip.h comes before windows.h.

The cause is a style config that is newer than the code. The sibling files show the same drift: the POSIX connect_tcp, the declaration in the platform header, the aligned error-constant comments, the one-line helpers in the engine client, and the dynlib and arena code. I'll run the configured formatter over all of them rather than hand-edit a few spots. That keeps the result reproducible and makes the next formatter run a no-op.

The one place that needs thought is include reordering, because Windows headers are order-sensitive. winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h and causes redefinition errors. After sorting, winsock2.h still comes first, so that rule holds. ws2tcpip.h moving after windows.h is harmless, because winsock2.h is already in by then. I'll check that the block stays in one group so the formatter doesn't later hoist windows.h above winsock2.h. I'll also make sure no statement meaning changes. The one-line if/else forms still bind their else to the same if, and nothing is added or dropped.

There is nothing functional to test. The checks are that the Windows and POSIX builds both still compile, and that the existing socket and engine-client tests pass unchanged. Running the formatter's dry-run or check mode over these files should then report no differences.